Two situations in the camera tool have no message text in English, Chinese or Japanese. The first is a Manual Upgrade where the camera leaves the list while the login dialog is open. The second is the camera list and General page marking a network conflict, such as one MAC address answering at more than one address. Users need to be told clearly, in their language, why the upgrade did not start and which other address is in conflict.

Today the string tables for English, Chinese and Japanese end at the camera-status entry that says there is no firmware version. Texts are looked up by index from a base resource id, and each table is a std::array sized by TEXT_COUNT, which is 120. The new behaviour needs three more messages. The first says the upgrade was refused because the camera left the list, and the caller appends a blank, the MAC and the address. The second is a tooltip fragment saying the same MAC also answers at a place, followed by the other addresses. The third is a short heading, "Conflict on the network", for the General page's conflict line.

I append the entries at the end of each table, in the same order in every language. Indices must match across tables, and inserting in the middle would shift every later id. The count goes to 123, and new constants from 120 to 122 name the entries. The first two strings end with a colon and no trailing blank, because callers add the blank themselves. A test should check that every table has TEXT_COUNT entries, none of them null, so a language missing a line fails to build or to pass.